A class set printed as answer sheets needs every variant's sheet to carry its own variant number next to its code. Without that, the scanned sheets don't record which variant they are, and the grader cannot reliably tell variants apart or rebuild the right layout.

In classSetBook, each variant of the set gets a copy of the options with its own title and code, then a SheetComposer with SheetPart::SheetOnly. Nothing tells the composer which variant it is. The answer-sheet painter now takes a variant number in its AnswerSheetPrint, next to the code, and SheetComposer::paintPage fills that from m_options.variant. So the number has to be set per variant here. Otherwise every sheet would carry the same default, probably whatever SheetOptions initialises it to.

I'll change the range-for into an indexed loop and set sheet.variant to the index plus one, so numbering is 1-based. The key-only part and single sheets don't go through this loop and keep their default. A test should save a set of three copies with answer boxes and check three 学号 blocks, each variant's code, and a page count that matches each variant's layout. Ideally it also checks that variants carry distinct numbers.